In loops whose rounds run with no frame, a conditional that picks a block of effects cannot be taken: such a round gives up at the conditional and the loop's frame runs that statement again in full. This is wanted: the unframed round runs the chosen block itself, and where the block stops part way, the loop's frame takes the rest of that block on from the same statement. Work already done is not redone, and loops with such conditionals stay on the fast path longer. While, until, forever, counted and foreach loops should all behave this way.

Today the loop native, once the condition is found true and the body is one that can run unframed, calls LoopBody::run_unframed (or the until, forever, counted and foreach variants) with a plain size_t for where the round stopped. On at_body it turns that count into rest, opens the loop's frame and hands rest to the native's loop, which runs the body from that statement. That is enough while a stop can only fall between statements of the body. I am now changing the round so that it can also run a conditional's chosen block of effects. If that block stops part way, a single statement index no longer says where the round is. The frame also has to know which block was taken (k), how many of its statements ran, and the condition's value.

So the out parameter becomes LoopBody::Stop, which holds done, k, inner and cond. Both unframed branches here need it, and so do the frame setup after them, so I declare one Stop before the first branch and drop the two local size_t declarations. rest is then taken from done.done. One could add more out parameters to every run_*_unframed. But the round, the chosen-block runner and the LoopBody all pass the same place around, so one struct keeps that simple. The LoopBody then has to learn about the stop before its rest of the round runs. run_rest uses that to continue the block inside the conditional's frame instead of running the conditional again.

Every body LoopBody the switch builds needs body.resume(done): the while case, until and forever, the counted loop, and the default foreach case. The call is guarded by rest >= 0, since only a stop at the body leaves a meaningful Stop. When the round ended or stopped at the condition, the Stop holds nothing useful, and k is probably 0 then anyway. When the chosen block stopped at its first statement, nothing is noted and k stays 0. The conditional then runs again in full, which is harmless because its condition is plain. Also, done is reset to 0 at the start of each unframed round, but k is not. The round runner and run_chosen need a check that k cannot carry over from an earlier round that ran through.

Tests should cover each kind of loop with a body holding a conditional whose chosen block of effects stops after at least one statement. The effects before the stop must happen exactly once, and the rest of the block must run in the frame with the same condition. Break, continue and return chosen inside such a block must still leave the loop correctly. A stop at the block's first statement should give the same results as before.